Zooming a placed photo out too far shrinks it to zero or less width. After that it can't be zoomed back in, because a zero-width placement is returned unchanged. Shrinking should stop at a small visible size so that the photo stays in sight and can always grow again.

Today ZoomPlacement bails out when placement.width is 0 or less, since the proportion is lost. Otherwise it moves x by -step and y by a height-proportional d. A run of negative steps can drive the width to zero or below, and the photo is then stuck: every later zoom returns it untouched. I could make growth recover from a zero width, but the aspect ratio is gone by then. Stopping the shrink at a floor keeps the proportion intact. I'll expose the floor as kMinimumZoomWidth in the header so callers and tests can refer to it.

For a negative step I return early if the width is already at or under the floor. That way a tiny photo placed at its own size only grows. Otherwise I clamp step to half the room left above the floor, computed in int64_t to avoid overflow, because the step applies to both the left and the right sides. If the clamp leaves zero, I return unchanged. The odd-room case leaves the width one above the floor, which is fine. I'll update the header comment to describe the shortened last step. Tests should cover these cases: repeated shrinks converge and never go under the floor, a step that overshoots is cut short, a sub-floor placement ignores shrinks but still grows, and positive steps behave as before.